The pooled maps used in learning and the score map got 8–9 % slower once every pooling went through the per-image copy of the response maps. Those whole-map reads should go back to reading the grid, and Halvery should keep its by-image run. Results must stay the same.

Today imageMaps returns maps from byImage, which is image i's run of N orientations with stride 1. Everything uses it: Halvery's testElement, prefetchElement, requestNext and testImage, and also the learning and score-map paths that read each map as a whole. Those whole-map readers got 8–9 % slower through byImage, for no reason found. Halvery needs the run because with 512 images the grid puts one image's orientations 4 kB apart, all in one cache set. So I'm splitting the accessor. imageMaps goes back to the grid, responseMaps + image with stride nImages. A new imageMapsInRun keeps the byImage run, and every Halvery caller switches to it.

The GatherPlace map indices count orientation o at o within that run. The gatherPlaces comment should say so, and gatherPlaced callers must pass the run form. The LocalMaximum test that checks placed copies against the loop's copies therefore has to use imageMapsInRun too. With the grid form it would pin the wrong layout. The learning and score-map callers probably need a look to confirm they want the grid form.